The helpers that turn a file path into message text, and a Qt file name into a path, live in the image path window, and the image document keeps its own copy of the text one. Two copies can drift apart. Any code that names a file should share one definition instead.

Right now image_path_window.cpp defines toPath, which encodes a QString with QFile::encodeName, and pathText, which wraps image_messages::displayPath. Its header declares both. image_document.cpp has a second pathText with the same body in its anonymous namespace. The document layer should not depend on a shell window for this, and the duplicate means a fix to one copy can miss the other. I'll move both helpers into the document layer, in a path_text header, and include it from image_path_window.cpp, image_document.cpp, open_file_dialog.cpp and the test harness header. Then I can drop the definitions and declarations here, along with the romdata/image_messages.h and QFile includes they needed. The display rule stays what the header comment says: bytes that are not UTF-8 show as \xFF, so a message still names exactly this file.

I need to check that no caller reached toPath or pathText only through image_path_window.h. A test should cover a file name with an invalid UTF-8 byte. Opening it should still work, and any message about it should show the escaped name, the same from both the window and the document.